Saving a project is slower than it should be. A save works out a checksum for hundreds of stations, and each one prints the station's XML into a fresh string that grows step by step, asking for memory again at each doubling. The save should spend less time allocating while giving exactly the same checksums, so that stations already saved still compare as unchanged.

Today `CStation::PrintedChecksum` builds a small document, prints it through a `CStringWriter` that owns its own `std::string`, and then works on that text. Every call starts with an empty string, so a long station print grows through several reallocations, and the pooling group save repeats this for every member, rejected station and donor. My fix is to give the writer a reference to a string instead of owning one. That string is a per-thread room that is cleared for each station but keeps its capacity, with 64 KB reserved up front. Making it `thread_local` keeps any threads that compute checksums from sharing a buffer. A single static string would not do that, and making the caller pass in a buffer would spread the change across every call site.

The room holds only the current station's text, and it is cleared on each call. That is fine as long as nothing that uses the text calls back into `PrintedChecksum` on the same thread, and I need to check that this holds. The rest of `PrintedChecksum`, including the handling of the `kStationEnd` tail, reads `text` just as it did before. A test should confirm that the checksums are the same as before across repeated calls and across stations of different sizes, so that leftover contents from a larger station can never leak into a smaller one.